The tray needs a short text summary of the live connection state, and today nothing turns a computed live status into readable lines. It should show one line per fact. First comes the session in progress with the provider and number, and since when it has run and its cost. Otherwise it says "No connection". Then come today's totals and the current billing cycle's totals. Amounts of money should appear only when the user wants costs shown. A session that began on an earlier day should show its start date.

Right now `LiveStatusOfLog` and `LiveStatusOfFile` produce a `LiveStatus`, which holds an optional session, today's date, today's totals, the cycle, and the cycle totals. Nothing formats it for display, so every caller would build its own strings. I want one function in this file that returns a `QStringList`, declared in the header next to the other live-status functions. It is pure, so a test can pin the exact wording. It uses the shared helpers `FormatDuration`, `FormatMoney`, `TimeToText`, and `CycleText`, which means pulling in the formatting and budget-alert headers rather than writing a new duration or money format.

The edge cases are these. When the service name equals the number, the connected line shows the number once instead of "X (X)". When the session's `ConnectDate` differs from `status.Today`, I prefix the start time with the locale's short date. Otherwise a call that started before midnight would read as if it began later that same day. Session counts need the singular "1 session". The money part is appended only when `withCosts` is true. That applies to the session line and to both totals lines, so I factor the totals wording into a small helper in the anonymous namespace and reuse it for today and for the cycle.

The test should cover the two main cases. One is a call connected the day before and still open at noon, with costs on. That checks the dated "Since" text, the provider-and-number form, and the money on all three amount lines. The other is a call already hung up today, with costs off. That checks "No connection" and totals with no amounts. Both should use the English locale and compare whole lists.